Today every connected socket's incoming bytes reach it through epoll readiness followed by a read call. Where the kernel supports io_uring, the loop should receive connection data through its ring instead and fall back to epoll elsewhere. This cuts per-message system calls on the hot receive path. Connect, accept, listen, receive and close must behave exactly as they do now.

Right now AsyncSocket::Attach always builds an FdWatch on the default loop's epoll set, and HandleEvents reads once readiness arrives. Callers decide whether a socket is attached by asking watch_.active(). Connect, StartConnect, FinishConnects, Listen and Accept all rely on that check. Once the loop can own a receive ring, a connection that the ring receives for has no FdWatch, so that test would call a live socket unattached. That would make Accept close it and FinishConnects drop it.

I'll give the socket a pointer to the ring plus its receiveId_, and add an Attached() that is true when either the watch or the ring id is live. All of those checks switch over to it. Listening sockets stay on epoll, and so does any connection the ring refuses (Open returns 0). Receive hands ring-backed sockets to ReceiveHeld, the ring's completion runs HandleReceived, and Close calls StopReceiving first. Tests should cover accept, connect and receive both with and without the ring, and close partway through a stream.